Two conditions in the list box's key handler are written as single overlong lines, the keyboard context-menu check and the Alt+arrow row-move check. They are hard to read and probably exceed the project's line-length limit. They should be wrapped for readability without changing any key behaviour.

ListBox1_KeyDown handles two chords. The Menu key, or F10 with exactly the Shift modifier, calls openMenuOnCurrentRow. Alt with Up or Down calls moveSelectedRowsBy with -1 or 1. Both return true. Each condition is packed into one long line, so the grouping of || and && is hard to follow. I will break each condition after its top-level operator and put the parenthesized sub-expression on a continuation line. That way the line break matches the logical grouping. Inserting extra parentheses or pulling the tests into helpers would add noise for a purely cosmetic fix.

Nothing semantic moves. Every operand and parenthesis stays where it is, so the exact-equality checks on modifiers remain. Shift+Ctrl+F10 still doesn't open the menu, and Alt+Shift+Up still doesn't move rows. No other code needs to change. Existing key-handling tests, if there are any, should pass unchanged. I'd only confirm that the continuation indentation matches the file's other wrapped conditions.